Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where the whole expression would fit on one line. One include block is out of alphabetical order, and a trailing comment is not aligned with its neighbours. The code should match what the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This file has three spots that drift from the formatter. First, in `LeaveValue`, the vowel sum is broken after the `'I'` term, but more of the expression fits on the first line. Second, the thin `HookRisk` overload that takes a `Move` wraps its forwarding call even though the call fits on one line. Third, in the hook scan of the full `HookRisk`, the `if (Gaddag::Whole(hookEdge)) add(...)` line runs past the limit. The right output is to break after the condition and indent the `add` call as an unbraced body.

I am only reflowing whitespace and line breaks. I am not adding braces, renaming anything or touching logic. Running the formatter over the affected sources is simpler and more reliable than fixing lines by hand, because the same drift shows up elsewhere. The `HookRisk` declaration in the header has the same wrap problem. So does its caller in `MoveChooser`, where the `string_view` argument can move up a line. The search code has long `static_cast` lines that need breaking, and a trailing comment on `marks_` needs aligning. `Candidates::Leave` and `FillMove` have long `std::find` calls and loop conditions. The gaddag builder has an unsorted `<tuple>`/`<unordered_set>` include pair and long loop bodies.

Reordering the includes is harmless as long as no header depends on include order, and standard headers don't. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences for these files.